The test meant to prove a report page is independent of the report drawn before it takes its reference drawing from the same pages object it later reuses. Leftover state could then appear in both drawings and go unnoticed. The reference should match what a freshly opened report window produces.

Right now APageDoesNotDependOnTheReportDrawnBeforeIt empties the group, recomputes, and takes `first` from Draw() on the shared `pages` fixture. It then draws a full group with every column and five hits on that same object. Since `first` also comes from `pages`, anything the fixture picked up before that point is baked into the reference. A comparison against it would only show that the output is stable between two reused draws, not that it matches a clean start. I will build a separate ReportPages, as the report window would hand in, and take `first` from GenerateReport with that object's ReportSystem1BeforePrint and ReportSystem1NewPage handlers at 8.5 by 11.

The fresh object must carry the same setup as the fixture: Logo, LabelLoad12Caption, LabelLoad13Caption and Columns. Otherwise any difference would come from configuration rather than leaked state. I still need to check whether ReportPages has other fields set by the fixture that also need copying, and whether Draw uses the same page size. The test should pin down that the empty group drawn after the full group on the reused pages matches the fresh-object drawing exactly.